The run journal records thousands of small writes, such as runs started and ended and slots armed. Today each of these prepares its SQL statement again on every call, which wastes time on work that never changes. The same few statements should be prepared once per connection and reused, so frequent recording stays cheap.

Right now the database wrapper offers Execute and Prepare, and Prepare returns a fresh Statement every time. The journal writer runs the same handful of inserts and updates over and over, so it pays for parsing and planning on each one. I want a Cached(const char*) on the database that returns a Statement kept for the connection. Holding these statements in the journal code itself would also work, but the database is the natural owner, since a statement must not outlive its connection. I key the map by the text's address rather than its contents. Callers pass string literals, so the lookup is cheap, but a caller that builds SQL on the fly would get a new entry each time.

The caller must reset the statement after use (Run does this). Otherwise the next caller gets one that is still stepping or still has old bindings. In the destructor I have to clear m_cached before sqlite3_close_v2, so the statements are finalised while the connection still exists. A test should check that the same literal returns the same object twice, that a statement bound once, run, and then bound again gives the new result, and that destroying the database with cached statements still alive is clean.